When a test throws, the report says only the exception's what(), or that it was not a std::exception. It gives no type and no text for a thrown string, and it does not say where the failure was. A check that fails on a thread an earlier test left running counts as outside any test, so the whole process aborts. Also, once a test's kept failure text is full, the fatal failure that ended it is only counted, so the report hides why the test stopped. I want reports that explain each of these cases, and a run that survives stray threads.

Right now begin_recording takes no arguments, so the recorder does not know which test it is recording or where that test is declared. record_current_exception can therefore record only the what() of a std::exception, or a note that the exception was something else. It has no type and no location. The recorder decides whether a caller is "another thread" from state.active, which end_recording presumably clears. After that, a check from a thread the test spawned and never joined falls into the no-recording path: record_failure writes to standard error and aborts. One careless test then takes the whole run down, and nothing points at it.

I want begin_recording to take the test's name, file and line, with defaults so existing callers still compile. An exception that escapes the test is then recorded at the test's own location, and its demangled type is kept alongside its text. There is already a current_exception_type helper on the value-description side, used by describe_current_exception. Rather than keep two copies, I'll expose one describer from the recorder that gives the origin, type, text and whether any text exists. describe_current_exception and record_current_exception can both use it. The describer has to rethrow the harness's TestStop instead of describing it, because a stop is not the expression's exception. It also has to cope with a what() that returns null, which has_text covers, and with thrown std::string and C strings.

For stray threads, the harness tells the recorder which threads a test left running, using system thread ids from gettid, together with the test's name. on_another_thread should then key on "a test has started in this process" rather than on active. A failure on a remembered thread names the test that left it. A failure recorded between tests is held and becomes the next test's first failure, instead of aborting the process. The abort stays only for failures that truly have no test to go to. begin_recording should also clear per-test leftovers, such as a checks_go_on flag left set by a test that stopped inside a tear-down. The kept-bytes cap stays as it is, but a fatal failure that arrives after the cap is kept separately and reported after the dropped count.

Tests should pin down the following. Exceptions carry a demangled type and their text, and a null what() is handled. Thrown strings keep their contents. HW_ASSERT, HW_FAIL and HW_SKIP inside destructors, and a throwing destructor, are each reported correctly, as is a fixture whose tear-down fails. The fatal failure survives a full budget. A late failure from a left-behind thread names the right test. Leak checking probably needs to be paused around the deliberately leaked threads when building with the sanitizer.